Every indexed reference or indexed assignment pays to set up an operand view for every possible axis, even though most applications use only one or two index lists. A statement that assigns a single item therefore carries a fixed overhead sized for the largest allowed rank. Setup cost should grow with the number of index lists actually given. Results must not change, including for elided lists, high-rank indexing and the rank error.

The index lists for one application are collected in `IndexLists`. It holds `Operand view[MAX_RANK]` and zero-initialised `elided`, `ix` and `count` arrays. So each application constructs MAX_RANK `Operand` objects and clears three arrays before `read_lists` fills only the first `L->n` entries. I plan to keep a small inline buffer of four `Operand`s and point `view` at it. When `read_lists` finds `L->n` above that, it allocates exactly `L->n` views on the heap, owned by a `unique_ptr<Operand[]>` so every return path frees them. A `std::vector` would allocate on every call, and lazy placement-new would need manual destruction, so the inline buffer with a rare heap fallback is simpler.

I also drop the zero-initialisation of `elided`, `ix` and `count`. That is only correct if nothing reads past index `n - 1`, so I still need to check every user of `IndexLists`. Because `view` can point into the same object, moving an `IndexLists` would leave it pointing at the old object's buffer. I need to confirm it is only ever used in place. On the rank failure, `read_lists` returns before setting `n`, so `n` stays 0. Tests should cover one, four, five and many index lists, elided axes, assignment through each, and the rank error when `rest` reaches MAX_RANK.